Some tests change the kernel's machine-wide protections for shared folders (fs.protected_symlinks, fs.protected_regular and similar under /proc/sys/fs) while they run. Nothing stops other tests from running at the same moment. That includes tests in this run of the suite under a parallel ctest, and tests in another copy of the suite on the same machine. Those tests can see a changed setting and fail, or act as oracles against the wrong kernel behaviour. Tests that change these settings need to be kept apart from every other test and from other copies of the suite. A test that changes a setting outside that arrangement should be reported as a failure.

Today the `protection` helper reads the old value from /proc/sys/fs/<name>, writes the new level, and writes the old value back in its destructor. It has no notion of anyone else. Three tests use it: SharedStickyFoldersAsTheShellAllows, LinksInStickyFoldersAreFollowedAsTheKernelFollowsThem and NamesTheKernelResolves. All three live in the `Systems` fixture with many other tests. When ctest runs tests in parallel, any of those others may run while a sysctl is flipped. If a second copy of the suite runs, say another build tree, two tests may even set the same sysctl against each other. The second test then restores a value that was never really the original.

The problem has two layers, and I want to handle them separately. Inside one suite run, ctest can keep these tests away from the rest. For that I give them their own fixture, `ProtectedSystems`, which derives from `Systems` so nothing else changes. The ctest side can then mark that group to run alone. That belongs in tests/CMakeLists.txt, which I still need to update, and the comment on `protection` should point there. Across copies of the suite, ctest cannot help, so I take an advisory lock on a file at a fixed path that every copy finds: /run/lock first, /tmp as a fallback. I hold it with flock LOCK_EX for as long as any protection is changed. An flock goes away when its descriptor closes or the process dies. A crashed test therefore never leaves a stale lock, which is why I prefer it to a pid file or a lock directory.

One test may hold several `protection` objects at once, and flock on a second open file description in the same process would deadlock against the first. So the lock is counted per process. The first `take` opens and locks, later ones only bump a counter, and the last `give_back` closes. If the open failed, later takers see fd_ < 0 and also get false, so they stay consistent.

Edge cases come next. In a sticky /tmp, fs.protected_regular can refuse an O_CREAT open of a file another user created. So I first open without O_CREAT, and create the file only on ENOENT. Read-only access is enough for flock. flock is retried on EINTR, and any other error closes the descriptor and gives up. When the lock cannot be had, the constructor returns without touching the sysctl. `ok_` then stays false, and the existing skip path of the callers handles that. `locked_` makes the destructor give back only what was taken. `old_` stays -1, so nothing gets restored.

To make the rule hold, the constructor checks the current test's suite name through gtest's UnitTest. If it is not ProtectedSystems, it records ADD_FAILURE and does nothing. Any future test that sets a sysctl from the wrong fixture then fails loudly rather than silently racing. A null current_test_info, meaning use outside a test, is treated the same way.

For testing, I rename the three tests to the new fixture and check that they still run and skip as before when not root. It is worth confirming by hand that two concurrent suite copies serialize on the lock file. I should also check that a protection constructed from a `Systems` test reports the failure and leaves /proc/sys/fs untouched.